The app's launch options take several mistyped values without complaint, and the run then misbehaves or fails far from the cause. If an option is given twice, the second value silently wins. "--clock" accepts instants outside the years the app's dates are made for. "--generate" allows a participant count below what the generator takes. A lowercase "--fault" method is accepted but never applies. "--script" accepts a folder. Number parsing accepts "1e999" and "nan". The screen bound ignores the device scale, so large snapshots can exhaust memory. Each of these should be refused before launch with a clear message.

Today parseAppOptions walks the arguments and assigns each value straight into AppOptions. When "--zone" or "--clock" appears twice, the later value replaces the earlier one and nothing reports it. The service's own command line is getting a "given twice" check, so the app should match it. A set of seen option names would do, but I want the rule and its message in one place, so I will keep it in an OptionsGivenOnce helper. I ask it about every option except "--fault" and "--calendar", because those two are meant to accumulate into lists. "--gallery" also goes through the check, since it comes before its early continue.

parseNumber checks only that strtod consumed the whole text. strtod reads "1e999" as infinity and also reads "nan", and both then pass into comparisons against bounds. A NaN fails every comparison, so a check written as "value > max" lets it through. Rejecting any non-finite value in parseNumber covers every caller at once, so I will do it there rather than at each bound.

For "--clock", parseInstant can produce instants that the date formatting is not made for. I will bound the clock to the years 1970 to 9999, expressed as seconds since 2001: -978307200 inclusive up to 252423993600 exclusive. The message will name the range and keep the example. For "--generate", the lower bound for participants is currently a hard-coded 1, while the service's command line uses 2. Rather than copy a number, I will use a kMinGeneratedParticipants constant from the generator in both places. Building the error message from the constants keeps the message and the check in agreement.

For "--fault", the local service compares methods exactly as sent, so "get" is accepted here but never matches a request. I will accept only GET, HEAD, POST, PUT, PATCH, DELETE or "*", and the message will quote what was typed. I will not upper-case the input instead, because that would hide a mismatch that the user should learn about. For "--script", I will ask FileManager whether the path exists and is a directory. A path that does not exist yet still passes here, and its failure is left to where the script is read.

The pixel bound is the subtle case. The current check multiplies the larger screen side by shotsScale only. A details swipe draws a snapshot at the device's scale, and a screenshot can redraw that snapshot at the shots scale. The real worst case is therefore points × profile.scale × shotsScale against kMaxShotPixels. The check runs after parseScreen fills the profile, so it sees the final scale. The message will state the product. This makes some combinations fail that passed before, which is the intent.

Tests should cover these cases. A repeated "--zone" is refused, while two "--calendar" and two "--fault" options pass. "--clock" just before 1970 fails, and the first instant of 10000 fails. "--generate 1,1" fails, with a message showing the new minimum. A "--fault" method of "get" fails and "*" passes. "--script" pointing at a temporary directory fails. "--shots-scale nan" and "1e999" are refused. A screen such as 4096 points at scale 8 with shots scale 1 fails, while the same size at scale 4 passes. Any callers or documentation that quote the old messages probably also need a look.